Panels with very large bevel or border widths misbehave. Ring indices and insets are summed in int, so they can overflow, and huge widths loop once per ring even though the extra rings lie outside the client area. Painting and alignment should stay correct and cheap whatever widths are set.

Today TCustomPanel::Paint and the TMurvane bevel painters each loop FBevelWidth or FBorderWidth times, calling DrawFrameRing with a running int distance. When a width and a bevel are both large, the running distance overflows, and the loop makes one call per ring even when nearly all of those rings are off the client. AlignRect, FrameInset and CaptionInset add widths in int as well. The loops are copied in several places, so I want one header-level helper that takes a 64-bit first distance and count. It should draw only rings whose distance is zero or more and below max(width, height), because any other ring lies wholly outside the client. A count that is not above zero should draw nothing.

The callers then keep a 64-bit running total. The interior inset in Paint gets clamped to max(w, h, 0), and the insets in AlignRect are saturated back to int. Tests should cover a negative first distance, a zero or negative count, a first + count sum past int's limit, and check that exactly the clipped rings are drawn.